The relay fuzzer only covers the text side: the strict request check and formatting a reply's digit groups. The bytes that actually come off the network are never fuzzed. Those are the bytes a peer sends to the relay server, which now gathers requests piece by piece under time limits, and the reply a server sends back to the relay client's exchange. Slow, split, oversized or malformed traffic on either side should be driven through the real socket and event-loop code, and memory errors and hangs should show up as findings. Existing text-only inputs should keep working.

Today the harness builds a string from the input and runs it through `relay_parse_request`. It traps if an accepted request does not survive formatting and parsing again, then passes the same text to `texto_a_mensaje`. That covers parsing in isolation. The server, though, now keeps up to four conversations. Each one gathers its request one data-ready at a time, and a sweep on a timer ends requests that take longer than the request time and conversations that fall quiet. None of that state machine is reached by parsing a string. Neither is the client's handling of a reply that arrives in pieces.

I'll make byte 0 pick the path, so the old corpus still lands on the text path. A value of 1 sends the rest to a real server listening on a loopback port. A value of 2 plays a relay server answering `Vexo_TransmitirDatos` with the client flag set. Byte 1 sets the pacing: pieces of (pace & 15) + 1 bytes, and, when bit 7 is set, one pause after piece ((pace >> 4) & 7) + 1 that is longer than the request time. That lets the fuzzer reach both the trickle that runs out of time and the flood that arrives all at once. Peer bytes are capped at 1024 to keep runs short.

I could call the gathering code directly instead of opening sockets. But it is driven by data-ready callbacks and a timer sweep, so only real sockets plus `ProcessSystemEvents` exercise it honestly. The 1 s and 30 s defaults would make each run crawl, so `LLVMFuzzerInitialize` sets them to 0.05 and 0.5 through `relay_server_set_times`. It also sets `utility_set_delay_scale(0)` and installs a timer that commits the message popup's OK, since connection messages would otherwise hold each run for two seconds. Settings go to a temporary `KLV_CONFIG_HOME`, which is removed at exit, and allow two ports. Port 9 is backed by a pseudo-terminal, with a thread acting as the instrument. It echoes writes for functions 5, 6 and 16 and sends an exception reply for anything else, so every exchange ends at once. Port 8 points at a nonexistent device, which exercises the failure to open. I keep the pty slave open in the harness so the far end never sees a hang-up between exchanges.

For the server path, state must not leak between runs. After each run I disconnect and reconnect the server on the same port, so no half request or conversation carries over. Before closing, I settle briefly, because a request queued behind another is only answered at a later sweep. For the client path, the fake server sends the fuzzed reply in pieces and then `RELAY_REPLY_TEXT_SIZE` zeros. Whatever the reply announced is then complete, and the exchange skips its long wait.

The reply buffer handed to the exchange is a vector of exactly `JBUS_REPLY_SIZE`, so any write past it is caught by the sanitizer rather than landing in slack. The request buffer is sized `RELAY_MAX_REQUEST_BYTES + 2`. Its first six bytes form a register read, passed as a six-byte request. If accept or connect fails, the run just returns, and the client handle is released on that early exit.

The text path stays exactly as it was, including the round-trip trap. The unit tests get a trickling and flooding peer case alongside this. Those tests should pin down that a slow peer never holds the event loop, that a request split over the request time gets the failure reply, and that requests arriving together are answered one after the other.